The demo command builds its file paths and reads file sizes with std::filesystem directly, apart from the file layer that handles paths on every platform. That includes the Windows branch, which is moving to wide-character functions and long paths. Path and size handling should go through that shared layer, so that the "Wrote … bytes" report behaves alike on every platform.

For each of demo.nes and demo.smc, runDemo now builds a std::filesystem::path from the folder and the name. It asks file_size with an error_code and prints the path's string() with the size, or 0 if ec is set. The writer of the demo images, writeDemoRoms, and the settings code are also moving from std::filesystem to the base helpers. So this command should join paths with PathText::join and ask FileIO::fileSize, matching how writeDemoRoms names the same files. Then the printed path is the very string that was written, with no filesystem::path conversion in the CLI.

FileIO::fileSize probably returns an optional, so value_or(0) keeps the old fallback of 0 bytes when the size cannot be read. The <filesystem> include can go. I need to check that fileSize exists with that signature on both branches. A test should pin the output: "Wrote <dir>/demo.nes (N bytes)" with the real size, and 0 for a missing file.